After "/o" writes a numbered message file template, every column takes its width straight from the file. That width is the default, which is never fitted to the font or to known contents. MAC addresses and similar values then show cut off. A width equal to the default should be fitted like the built-in one.

Today ColumnWidthFor returns texts.GetColumnWidth whenever texts.HasColumnWidth is true, and the fitting below it is skipped entirely. That fitting scales the default to the font's average character width and widens it to the caption and to WidestColumnContent. The "/o" template writes every default width into the message file. So anyone who starts from that template gets fixed, unfitted widths. They never chose those widths. They only kept what the template put there. The smallest honest rule is to treat a width equal to core::DefaultColumnWidth as not chosen, and to fit it as if it were absent. A width that differs stays the author's choice. I can't tell whether an author deliberately typed the default, but that case ends up fitted, which is harmless. The header comment needs updating, and so does the note at the top of the file.

The test should build MessageTexts from a path that does not exist and call WriteNumberedTemplate. It should then assert that column 12 holds exactly its default width. With a FixedMeasure of 9, column 12 should fit to at least 12 * 12 + 5 * 9 + 6. Column 14 should equal its default scaled by 9 / 6. The existing test, which keeps a non-default file width as given, must still pass.